When the emulator stops on a fatal fault, it reports the stop but gives no way back to the Java source. Someone debugging a package sees a method and a byte offset at best, and cannot tell which calls led there or which source line each one was on. The linker can write a map of the package. The emulator should be able to take that map with a `-map FILE` option. After a fatal message it should then print the chain of activations, innermost first, each with its class, method, source file and line where the map knows them. The checker should likewise put source lines on its findings.

Right now a fatal end goes through end_after_fatal_message, which checks the exit status and exits. Apart from vm_position's single "Class.method@offset", nothing says where the program stood. The VM already holds what a stack trace needs: the current_frame with its class image, method index and saved pc; the live pc; and the frame array up to frame_counter. What is missing is a way to turn an image base and a method index into names, and a code offset into a line. The linker's map, read through the package_map module, supplies both via find_method and line_of.

Loading happens once, during option parsing, so a bad map is a usage error and does not first surface mid-run. load_package_map reads the package itself so that load_map_for can confirm the map belongs to it. If the package cannot be read at all, I return true and let the loader report that in its own words, so there are not two conflicting messages. The map sits in a file-level std::optional, and print_stack_trace does nothing when it is empty or static_mem is unset. That keeps runs without -map exactly as before.

Choosing the pc needs care. For the running activation I use the live pc when it lies within the method's code (the checks are pc below code, or pc above code plus length). Otherwise the fault came before the pc was moved into the callee, or after it left, and the frame's saved pc is the better place. Callers' saved pcs sit on the last operand byte of their call, so I subtract 2 to reach the call instruction itself. There is one more case. A fault between pushing the caller's frame and entering the callee can leave the top saved frame identical to current_frame, with the same image, method and pc. I skip that duplicate only when the innermost activation was itself printed from its saved pc.

In print_activation, a method the map does not know falls back to its index and image base, and a method of length zero prints as native. A negative offset, or one with no line, prints without a source location instead of a line I would have to make up. The checker gets the same treatment: it takes an optional map, appends " (Source.java:N)" to findings at an offset whose line the map has, and mirt_check gains a -map option that may come in any order before the package. The usage and help text mention the new option in both tools.

Tests should pin down the following. A fault several calls deep prints every activation innermost first, with correct lines and the caller offsets adjusted back to the call. A fault during a call does not show the caller twice. A native method prints as native. A run without -map prints exactly what it prints now. A map from some other package is refused with ERROR and the usage status. Checker findings carry source lines only when a map is given.